On the GTK backend a window cannot show a tray icon. The backend interface already has SetTrayIcon and RemoveTrayIcon, but the GTK backend never overrides them, so every call returns false and applications that minimise to the tray or show a tray menu have nowhere to go on Linux desktops. The GTK backend should put a real icon in the desktop's tray, with its image and tooltip. Clicks should reach the owning window as the callback message, the same way they do on Windows. Removing the icon should take it away.

Today the base IKitBackend falls back to returning false for both tray calls, and its SetTrayIcon carries no image at all. So the GTK backend offers nothing. I'm widening the interface to take a BitmapPtr icon and documenting the callback contract: wParam is the id, and lParam is the mouse message, either LBUTTONDOWN/UP or RBUTTONDOWN/UP for the context menu. The headless backend records icons and can simulate clicks, so tests can pin that contract down without a desktop.

For GTK I'm keeping the D-Bus StatusNotifierItem work in its own class, SGtkTrayIcon, and keeping the backend thin. It holds a map from id to unique_ptr. When an id already exists, SetTrayIcon updates the icon in place instead of tearing it down and rebuilding it, so the tray entry doesn't flicker or get a new bus name on every tooltip change. A new icon comes from SGtkTrayIcon::Create, and if that returns null, for instance when there is no session bus or tray watcher, I return false. RemoveTrayIcon reports whether anything was erased. Because SGtkTrayIcon is only forward-declared in the header, the destructor must be defined in the .cpp file where the type is complete. I also clear m_trayIcons early in the destructor, before the clipboard handlers and pump go away, since the icons probably hold bus connections and callbacks that lean on the backend. The header comment says one icon per process; I still need to confirm how Create handles a second id.

GetTrayBusName exposes the bus name so a test can talk to the item over D-Bus. For an unknown id it returns an empty string. Tests should check that creating, updating and removing an icon keeps the same bus name across updates. They should also check that click messages follow the documented wParam/lParam shape.